When password login is switched on but no usable login password is stored, the start-up login dialog cannot be passed. The password may be missing, damaged or in an unknown form. Pressing OK only shows a warning telling the user to end the program and set the password again under File, Login Control, Set Password Login. Every way out of the login ends the program, so the user is locked out.

Instead, the login should say plainly that no usable password is stored. It should let the user type a new password twice, store it the same way that menu command does, and carry on starting. The login switch itself should stay as it is.

Today `Tpwdfrm` has a single field, `pwd1`. `okbtnClick` reads `Key::Login::Password` and hands it to `passwordhash::verify`. A match lets the start go on. A wrong entry selects the text so the user can try again. For `NoPassword` and `Unreadable` it shows a warning that sends the user to a menu they cannot reach, because without `matched_` set, every way out of the dialog ends the program. A missing or broken stored value therefore means the program cannot be used at all until the settings are fixed by hand.

Refusing entry here protects nothing, since whoever can start the program could switch the login off in its settings anyway. So when nothing usable is stored, I let the dialog take a new password there and then.

I decide this in `ask()` rather than only when OK is pressed. There I check the stored value with `passwordhash::isWellFormed`. If it is not well formed, I show an explanatory label and a second field, `pwd2`, before the user types anything. That way the user is never asked for a password that cannot exist. `ask()` clears both fields each time.

To hide and show the rows I keep the `QFormLayout` that `buildFrame` hands its lambda and call `setRowVisible`, so the label and the row caption disappear together with their fields. A `settingNew_` flag tells `okbtnClick` which path it is on. I keep the `verify` switch too. If the stored value turns unusable while the dialog is open, its `NoPassword` and `Unreadable` cases now switch to the new-password fields instead of warning.

Setting the new password rejects an empty entry or two entries that differ, using `mes(64)`, and keeps the dialog open. Otherwise it writes `passwordhash::hash(password)` through an `IniFile::Batch` with an explicit `commit`. This is the salted form that "Set Password Login" keeps. It then shows `mes(63)`, sets `matched_` and closes. I write only the password key, so the login switches stay untouched.

Other files follow from this. The header needs forward declarations for `QFormLayout` and `QLabel`, the public `nopwdlabel` and `pwd2` for tests, and the private helpers and members. The test file needs `<QLabel>`.

The old test, which expected the program to terminate, is replaced. For an empty value, a malformed `pbkdf2-sha256` string and plain text alike, the new test should check several things:
- the label and `pwd2` are visible;
- differing entries keep the dialog open and store nothing;
- matching entries let the main window start;
- the prompts shown are exactly `mes(64)` then `mes(63)`;
- the stored value verifies against the new password;
- `Pst` keeps its value `"true"`.

A follow-up start should then ask for the just-set password in the normal way.